Several test files each carry their own copy of the libjpeg boilerplate for writing a JPEG into memory row by row: create the compressor, set the memory destination, dimensions, components and colour spaces, set the quality, loop over the scanlines, finish, then copy out and free the buffer. The copies differ only in how each row is filled and in a few settings such as the stored colour space, the Adobe marker and the quality. I want one shared test helper for this, so that each test only describes its options and how to fill a row. Then a fix or a change to the setup happens in one place.

In the codec test, jpegOf drives libjpeg by hand. It sets width, height, input_components and in_color_space from the fixture. It calls jpeg_set_defaults, then jpeg_set_colorspace with the fixture's stored space. It sets write_Adobe_marker from fixture.adobe and the quality to 95, and writes the same repeated pixel on every row until next_scanline reaches the height. At the end it copies the buffer into a vector and frees it. The portrait test and the preview tool test have the same skeleton with quality 90 and rows that depend on the scanline index. So the shared part is everything except how the row is filled.

I'm moving this into a support header that holds an options struct and a writer. The options struct takes width and height in its constructor and has settable fields for components, input, stored, adobe marker and quality. The writer takes the options plus a callback that gets the row index and a row vector to fill. A callback suits all three users. The codec test ignores the index. The other two use it where they read info.next_scanline today.

The defaults need care. The portrait test builds its options from width and height only and relies on three RGB components. It also relies on the row starting at 128, because it skips pixels outside the scaled image and leaves them grey. The preview test's CMYK case sets input but never stored, so the writer must leave the colour space to jpeg_set_defaults unless stored is set. The quality default probably has to be 90, since those two callers don't set it, and the codec test sets 95 itself. The existing CMYK/YCCK decode tests and the portrait and preview tests pin this down: their decoded colours and detections should not change.